Under Wine, the leak tests that compare GDI object counts give false alarms. The count includes window DCs and update regions that the window manager keeps in the process, and these grow when threads ask for screen DCs at once. The tests should count only objects the program makes and must release.

The window test takes a baseline from testsupport::countGdiObjects minus s.pictures.heldPictures before five hundred key steps, and a final count the same way after them. It then compares the two. When GetGuiResources answers 0, as Wine does, the support code walks handle values and counts every known object type. That includes OBJ_DC and OBJ_REGION objects, which Wine caches for the window manager and adds to when threads grab screen DCs concurrently. The totals drift for reasons the viewer does not control.

I won't loosen the tolerance in each test, since that would hide real leaks. Instead the count gets a flag that leaves out DC and region types, exposed as countMadeGdiObjects. The plain countGdiObjects stays unchanged, because the proof test still uses it. Playback and gallery tests switch too. The window test should still show equal counts when an unchanged baseline and final count bracket the five hundred steps.